In the TfmTalalo window, practice (gyakorlás) through its practice button runs without counting toward the task scoring that the question asker and executor take part in. Practice here should feed the same task points so progress is recorded consistently.

Right now the TfmTalalo constructor creates a GyakorlasGomb from edMinta and mmKMP and throws the pointer away. The button works on its own, but nothing connects it to kerdezo or vegrehajto, so whatever happens during practice never reaches the task-point bookkeeping. That is probably why practice results go unscored in this window.

I'll add a small wiring helper, FeladatPontokBekot, in a new ablak/feladatpontok.h and include it here. It takes the practice button, the kerdezo and the vegrehajto by reference and connects them. Doing the wiring in a shared function avoids repeating signal plumbing in every window that has a practice button, which I'd probably want for other windows later. The construction order matters: kerdezo and vegrehajto must already exist when the button is built, and I still need to check that. A test should confirm that finishing a practice round updates the task points, and that the button behaves as before.